Two related problems show up in the HTTP request handling. First, if any header contains bytes that are not valid UTF-8, the request buffer stops applying the Content-Length rules. Conflicting lengths are no longer refused, oversized bodies are no longer rejected, and a body split across reads is treated as complete too early. Second, the log-line escaping hides only C0 controls, DEL and invalid bytes. C1 controls such as NEL, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters all reach the log unchanged, so a client can break a logged line or change how it reads. Both should be fixed.

In `HttpRequestBuffer::add`, once the header end is found, the code runs `declared_content_length` only when `is_valid_utf8(header)` holds. If a header is not UTF-8, `declared_` is never set, so the path takes "without a declared length the body is what came with the header" and returns `Complete`. As a result, two differing Content-Length headers are not refused, a length above `kBodyLimit` is not rejected, and a body that arrives in a later chunk gets cut short. The check depends on bytes in headers that have nothing to do with the length. I'll drop the UTF-8 condition and always parse the header block as bytes. I'm not rejecting non-UTF-8 headers outright, because a stray byte in something like User-Agent should not refuse an otherwise fine request. I still need to confirm that `declared_content_length` copes with arbitrary bytes. It probably only matches ASCII names and digits, but I'll check.

`log_escaped` walks the input by UTF-8 lead byte. It escapes one byte as `\xNN` when the lead is invalid, the sequence is cut off or malformed, or the byte is below 0x20 or equal to 0x7F. Everything else is appended as is. That leaves out the C1 range U+0080–U+009F, which some terminals and log viewers treat as line breaks or escape introducers. It also leaves out U+2028 and U+2029, and U+202A–U+202E and U+2066–U+2069, which reorder the rest of the line. My plan is to decode each valid sequence with `utf8_to_utf32` and test the code point against a small predicate covering C0, DEL plus C1, the two separators and the bidi ranges. When the predicate matches, I escape every byte of the sequence, not just the lead, so the log shows exactly what was received. I'm not switching to an allowlist of printable characters, because that would also escape ordinary CJK text and emoji, which the existing test expects to pass through.

While restructuring the loop, I'll put the bounds check `i + n > bytes.size()` before the validity call. Invalid input still advances a single byte, so a cut character after an override gets escaped byte by byte. A small lambda will handle hex output for both cases.

The edges matter here. U+00A0 directly follows the C1 range, U+202F follows the overrides, and U+2065 and U+206A sit on either side of the isolates. All of these must stay unescaped, while U+0080, U+009F, U+2029, U+202A and U+2069 must be escaped. Astral characters and plain CJK should come through untouched.

The header comment on `log_escaped` needs to list the new classes. For tests, the buffer cases should put non-UTF-8 bytes in another header and expect `ConflictingLength`, `NeedMore` followed by `Complete` with the right body tail, and `BodyTooLarge`. The escaping test should go through each range boundary, NEL, the override and pop pair, an override followed by a truncated sequence, and an emoji next to CJK text.